With the YUV sanity check switched on, the compress stage legalises each frame on a single task, one line after another. That makes legalising a bottleneck on multi-core machines, since every other core sits idle while a full frame is walked. The check should be spread across the available cores, so that turning it on costs less per frame. The output must stay byte-for-byte the same as legalising on one task, over the whole padded frame, including frames too small to split.

HandleFrame calls CO_FrameSanityCheckUni over p.height lines with the single scratch line p.linePtrYUV255 whenever p.yuvSanityCheck is set, so the whole frame is legalised on one task. BZ_SetupCompressTask already reads the preferences and knows whether the check is on. BZ_GetNumSubTasks tells me how many workers the machine can use. I want a pool of band workers, created once in setup when the check is on and sized by BZ_GetNumSubTasks. Each frame then goes to BZ_SanityCheckFrameInBands with p.height, the frame and preserveHighlights. Creating the pool per frame would waste time. Reusing linePtrYUV255 across bands won't work, because each worker needs its own scratch line.

The band call can fail, so HandleFrame should return its OSStatus rather than carry on with a half-legalised frame. I keep the old single-task call as a fallback for when no workers exist, which keeps behaviour the same for any params built without setup. Setup returns the error if creating the workers fails. The BZ_CompressParams struct gains an owned legaliseWorkers pointer. On teardown in BZ_CompressTask, next to freeing linePtrYUV255 and linePairBuffer, I dispose the workers and null the pointer. I should still check that BZ_DisposeFrameBandWorkers accepts a null pointer, since it runs even when the check was off. Whether the struct is zero-initialised so the pointer starts null is also worth a look. The limit-IRE path stays single-task for now.

Tests should pin down that banded legalising equals one-task legalising over the full padded frame. That covers a tall frame such as 576 lines, which gets split, and a very short one such as 16 lines, which is probably too small to split. It should use patterned input that really needs legalising, and also confirm the frame was changed at all.